When the host runs at a very high system scale (for example 4x) and the saved editor scale is also large, the editor window's backing bitmap can grow beyond what the graphics backend allows. At the largest system scale, the editor's own scale should be lowered automatically so that even the widest layout (with the preset browser open) stays at or under 8192 device pixels per side. The lowered scale should hold even if scripts later ask for more.

Right now the editor takes the scale from the saved gui data (here 2.0) and multiplies it by the system scale, probably with no cap on the product. At 4x system scale that asks for a bitmap wider than 8192 device pixels once the widest layout is shown, and the backend can fail or refuse. So the effective editor scale has to be clamped using the system scale and the maximum logical width the editor can reach, not only the current width. Clamping against the current width alone would let the limit break later when the preset browser opens. I'd rather compute one maximum that covers the widest case.

The clamp has to apply both when the editor opens with the stored scale and when a script later assigns ::data.scale. Otherwise the first value would be clamped and the second would go through. The test opens at 4.0 with gui scale 2.0 and checks that the scale lands between 1.6 and 1.7. It then opens the preset browser and checks that the logical width is 1230 and both device dimensions are at most 8192. Finally it sets scale back to 2.0 and confirms the value stays the same, with no script errors.